Some tests check that a failure message was logged by matching its text and a level. They pass as long as the text appears somewhere in the log, whatever level it was logged at. They should fail unless the message was logged at the failure level.

In the identity test, the store-failure case checks for "client_guid cannot be read from the client data store" using log_.Contains(AG_LOG_FAILURE, ...). The client-store tests check for messages such as "file is not a database" and "database or disk is full" the same way. The secure-protocol tests already use ContainsAtLevel for the same kind of check. So these Contains calls probably match on text alone and do not check the level they are given. If the message were logged at a lower level, these assertions would still pass.

The fix is to call ContainsAtLevel(AG_LOG_FAILURE, ...) at each of these sites, in this file and in the client-store tests. I could instead change Contains so it honours its level argument. But other callers rely on Contains matching text only, such as the secure-protocol test that calls Contains("Deleted SecureProtocol Key") with no level, and how they would be affected needs a look. Switching each call to the existing level-aware helper keeps each change local and consistent with the tests that already use it. Each assertion should then pin both the message text and the failure level.